The fake desktop portal used in tests serves only ReadOne and the older Read, and it either answers at once or never. That leaves us unable to test how the client reads settings through ReadAll, how it copes with replies that arrive late, and whether it follows live appearance changes. The fake should serve all three read methods, answer after a set delay, and announce changes to color-scheme and accent-color through SettingChanged, the way the real portal does.

Today the header exposes only startPortal, which returns a plain FakeDBusService built from a PortalSettings value. Its readOne flag picks between a portal with ReadOne plus Read and one with only Read, and hang makes it never answer. Nothing lets a test change a setting after the service starts, so the signal path cannot be exercised. The connection code is gaining watchSignals, which installs a filter before sending AddMatch so that no SettingChanged is missed. That needs a fake that really emits the signal, ideally right after the client subscribes, to catch any race. I'll add a delay field in milliseconds, defaulting to zero, so a test can hold a reply and check deadline handling. ReadAll joins both the readOne and the Read-only modes, and the comment on readOne has to say so.

A test must be able to call changeColorScheme and changeAccentColor, so startPortal returns a FakePortal subclass instead of the base type. The handlers probably run on the service's own thread, which means the current settings live in a Shared block holding a mutex. A private constructor takes a shared_ptr to it, so the handlers and the change methods read and write the same state. Each change method updates the stored value and then emits SettingChanged. The .cpp still needs a look to wire ReadAll, the delay and the signal emission. Tests should pin down several things: ReadAll returns both keys, an absent setting is left out, a late reply past the deadline is an error, and a change is seen both when the client is already subscribed and when it is in the middle of subscribing.